When a row is posted again, the text columns check whether each text value changed. Today they do it by encoding the whole QString to Windows-1252 and comparing the resulting bytes. That costs an allocation and a pass for every cell. The check should compare the stored bytes with the text directly, give the same yes/no answer, and be cheaper.

Right now TColumn::Set compares lengths, calls Cp1252::FirstUnencodable on the text, and only then builds Cp1252::Encode(text) and compares it with the current bytes. That means scanning the string twice and also allocating a new QByteArray, just to get a boolean. Since Windows-1252 is one byte per character, I can walk the bytes and the UTF-16 units together. I decode each byte as I go: bytes 0x80–0x9F go through the HighControls table, and every other byte widens directly. I stop at the first mismatch. A length mismatch fails right away.

This belongs in the code page module next to Encode and CanEncode, where the table already lives. Decoding in this direction also handles characters the code page cannot encode: no byte decodes to them, so the comparison fails without a separate FirstUnencodable pass.

Tests should pin down:
- empty against empty,
- a length mismatch,
- a byte in 0x80–0x9F against its mapped character (for example 0x80 against €),
- that same byte against the raw U+0080,
- a character the code page cannot encode.

I also need to check that HighControls's entries match what Decode produces for those bytes.